ImageThread stores its members as plain `cycle` and `request`, while its constructor parameters carry trailing underscores. That is backwards from the usual convention of suffixing members, and it makes Entry harder to read. The class should follow the member-suffix style, with no change in behaviour.

Today the ImageThread constructor takes `cycle_` and `request_` as parameters and copies them into members named `cycle` and `request`. Entry reads `cycle` into a local `owner` and hands `request` to `session().runPass`. The naming is inverted: the underscore marks the short-lived parameters rather than the stored state, so a reader of Entry cannot tell at a glance that it is using members. I want members to carry the trailing underscore and parameters to have plain names. The member-initializer list then reads `cycle_(cycle), request_(request)`, which is unambiguous even though the names are similar.

This is a pure rename. The header declares the members and has to change to `cycle_` and `request_`. In Entry, `owner` is taken from `cycle_` and `runPass` receives `request_`. The logging lambda, the try/catch and the wxTHREAD_DETACHED base stay exactly as they are. I should probably search the project for any other use of the old member names before building. There is no new behaviour to test, so a clean compile plus the existing processing path running a pass as before is enough.